The dataset component's tests carry two separate copies of the "MEMORY" database component and of the dataset over one of its tables. The shared helper spells out its whole session-database plumbing by hand: engine session, ref count, session name, and add/remove with the session. Another test file keeps its own, shorter copy built on the common test session database. The two can drift apart, and a fix to one misses the other. There should be one definition of these helpers, built on the common session-database test helper, that every dataset test uses.

Today the shared header's TMemoryDatabase derives straight from TComponent, TSKNSessionDatabase and TSKNDataSetDatabase. It does all the session work itself. Its constructor records the session name and calls AddDatabase. Its destructor calls Destroying, then Close, then RemoveDatabase. Open makes a TSKNLocalSession, sets its database name and marks it connected. It also carries its own ref count, name and session-name fields, and a SessionDestroying handler. Close first asks each held dataset to CloseForDatabase until the list is empty, then drops the engine session. The other test file holds its own TMemoryDatabase and TTableDataSet in an anonymous namespace. Its TMemoryDatabase already sits on TTestSessionDatabase, constructed with the session, "MEMORY" and false. So the same idea lives in two forms.

The only part that belongs to a dataset database is the DataSets list, AddDataSet and RemoveDataSet, and closing those datasets before the connection goes. I keep just that part. I derive from TTestSessionDatabase with the same arguments the other file uses, and let Close call TTestSessionDatabase::Close after the datasets are closed. The rest of the session plumbing then comes from the one helper already used elsewhere. I don't fold the dataset list into TTestSessionDatabase itself, because not every session-database test needs to know about datasets.

The destructor needs care. It must still call Close itself. By the time a base destructor runs, the override that closes the datasets no longer applies, so any dataset still open would not be told to close. The removed destructor also called Destroying and detached from the session. I expect TTestSessionDatabase's destructor to handle that, but it still needs a look, along with whether its third constructor argument is what Temporary reports. With the old code gone, the local-session and session includes give way to the test session database header. The algorithm include stays for RemoveDataSet.

The other test file then drops its private copies, includes the shared header in their place, and loses its direct include of the session-database helper. What I need the existing tests to show is that behaviour holds. Closing the database, or destroying it, still closes every dataset that holds it. Datasets reopen through a fresh connection. The filter and find tests, including one where a filter text matches no record, still pass against the shared TTableDataSet.